When an administrator undoes a restore, and the newest safety copy was cut short by a crash, the program skips it and puts back an older safety copy. After the restart nobody is told this, so the administrator takes that older state for the one just before the last restore. After the restart, the program should say once which copy the undo put back and which newer copy it could not use. An undo that passes over nothing should say nothing.

Today an undo through local_backup_rollback restarts the program. A restore already leaves a one-time notice that the restart hands out through local_backup_restore_notice, and the existing restart test checks that the call answers empty when there is nothing to tell. When the undo refuses a newer safety copy and falls back to an older one, the fallback is probably silent. The same notice channel is the natural place to report it, so the start after the restore leaves the message and the notice call takes it and clears it. I would rather reuse that path than add a new call, because the settings page already reads it once after each restart.

The message has to name the copy that went back and the copies that were passed over, in Spanish, with the names in «». One copy passed over gets the singular "la copia más reciente … no se pudo usar". Several get the plural, joined with "y". The unit-level cases in the start-after-restore tests cover none, one and two passed over. Whatever records the fallback has to survive the restart, just as the failure notice does.

This end-to-end test should run the real flow. It signs in, copies, restores and restarts. Then it plants a newer file named pos-before-restore-29990101-000000.db, made from the real safety copy and truncated to a third. It undoes, restarts, and checks that Ana and Beto are back. The first read of the notice must give the exact sentence, and the second read must give nothing.